The P2P TCP control channel can send the same step's request to a device more than once before any answer arrives. Devices treat a repeated request as out of order and close the channel, and the ring log and the tunnel service then both report a failed handshake. Each step should send its request exactly once and wait for the answer. Also, no request timeout should remain pending after the connection has failed or closed.

Today _sendRequest only checks that we are connected and have a socket. It then writes the current step's request and replaces requestTimer_ with a fresh timeout. Nothing stops a second call within the same step from writing the request again, and each such call restarts the timer. I need a per-step notion of "request is out, answer awaited". Every change of step already goes through setCurrentStep, so that is where I clear it: a new step has sent nothing yet. I add a requestSent_ member, false by default, and _sendRequest returns early when it is set. I set it only after the write succeeds. On a short write the code goes to toRetry, and the flag stays false, so a retry can still send. I would rather make _sendRequest itself idempotent than chase down every caller, because I can't be sure which ones fire twice.

The connection-end paths also need care. If the socket errors or closes, no answer will come, so a pending request timer would only fire later into a dead channel. In onSocketError, after the early return for RemoteHostClosedError, and in onSocketClosed, I drop requestTimer_ before the socketEndReported_ check. That way the timer is cleared even when the end was already reported. onSocketClosed returns before this when the socket is not socket_, so a stale socket's close leaves the current timer alone. Tests should cover these cases. Two sends in one step write once. A step change allows a new send. A failed write still allows a retry. An error or close leaves no request timer.